The cached lookup behind a project's related pages keeps a strong reference to every page it has indexed. A page that is deleted therefore stays alive for as long as that cache does, which is until someone next asks for related pages. Before the cache existed, a deleted page was released when nothing else held it. I want that lifetime back: the cache must not hold pages, and it must never return a page that is gone. There should also be a test showing that the related pages are correct after creating, duplicating, deleting and renaming pages, and after undoing and redoing each of these.

At present, `KRProject::relatedPages` builds a `PageIDIndex` whenever `m_pageIDIndex` is missing or its `generation` no longer matches. The index copies `m_pages` wholesale into a `QList<std::shared_ptr<KRPage>>`, together with each page's id and a sorted vector of starts: the id, "_" plus the id, and the form id, each with the page's place in the list. A lookup collects matching indices, sorts them, removes duplicates, and appends `index->pages.at(i)` for every index whose id is not the one asked about.

The generation check keeps the answers current, so the problem is lifetime rather than wrong results. The index is replaced only when `relatedPages` is called again. Between a deletion and the next lookup, the index owns the deleted page, and so does anything else that still holds the index. A page's destruction now depends on when someone last asked for related pages. That is a behaviour change the cache was never meant to cause, and it can interfere with anything that expects a deleted page to go away once the undo stack releases it.

One alternative is to clear `m_pageIDIndex` whenever the page list changes. That spreads cache bookkeeping across every mutation path and still keeps pages alive if some other holder keeps the index. Rebuilding the index on every call would throw the cache away entirely. The simplest fix is to store `std::weak_ptr<KRPage>` in the index. I fill it while walking `m_pages` in the same loop that records the ids, reserving the same size first, and I update the struct's comment to say the pages are not held. At lookup I skip the asked-for id as before, then `lock()` each entry and append it only if the page still exists. The order stays that of the project's list, because the indices are still sorted.

There are edge cases. A null entry in `m_pages` already records an empty id and is skipped when the starts are built, and a null weak pointer simply never locks. A page whose id equals the one asked about is still excluded, so two pages that share an id are not each other's related pages. A page deleted after the index was built but before a lookup can only appear through a stale index. The generation bump should prevent that, and the lock covers it anyway.

The test should compare `relatedPages` for every page with a plain walk over `krPages()`. The walk applies the rule directly: among the three starts of each id, two pages meet if a start is equal to one of the other's, or if one start begins with the other followed by "_". The ids should be chosen to meet in every one of these ways, plus some that only look alike, such as "ab", "p1", "__a" and a non-ASCII id. Results are compared as id#position strings so that duplicate ids stay distinguishable. The test also asserts a minimum number of non-empty answers, so it cannot pass vacuously.

The steps should cover making a page, renaming it, and renaming a page to the form id of "a", which no page in a file could carry. They should also cover deletion and its undo, where the restored page comes back last, then duplication, giving the copy an id that already exists, and unwinding all of these with undo. Each state is checked against the walk. This pins the index to the page list through every kind of change the undo system can produce.